The scan grid, normal grid and surface buffers are large per-cell arrays held in plain standard vectors. They should all live in storage from the project's large-block allocator, so that these big planes are managed consistently. The code that reads them has to keep compiling and behaving as it does now.

In EstimateLaserPlane I bind a const reference to either scan.grid.ColumnProfile or scan.grid.RowProfile, depending on whether the sweep is vertical. Today that reference is typed as const std::vector<ProfileCell>&. The grid's fields are becoming Plane<ProfileCell>, declared through core/LargeBlockAllocator.h. Plane is probably a vector with a custom allocator, so it is a different type. The reference would then no longer bind to it. It would either fail to compile or, if some conversion exists, silently copy the data. So I retype the reference to const Plane<ProfileCell>&. I keep it explicit rather than using auto, which keeps the intent visible.

The rest of the function relies on profiles.size() for the clamp against FrameWidth or FrameHeight, and I assume Plane provides that just as a vector does. Elsewhere, CopyFramePlane's parameters need the same retyping, and the release helper used in FreeScanGrid and FreeSurface gives way to ReleasePlane. I should also search for any other std::vector signatures that take grid planes. A test should check that the laser plane estimate is unchanged for both sweep directions.